The scanout sampler no longer polls the framebuffer about every millisecond. It now samples once per vertical blank and records each new picture with the time of the blank it was first seen at. The sync checker still describes pictures as stamped with "the time it appeared", and its report line says "pictures when they appeared". Both now misstate what the measurement is. The documentation and output need to say what the numbers mean, so anyone reading the offsets and drift interprets them correctly.

The header comment of sync-check describes SCANOUT as holding each new picture "with the time it appeared". It defines the drift as the slope of scene time minus the audible position "when each appeared". The printf that reports p_mean, drift and span is labelled "pictures when they appeared". That matched a sampler that looked at the pixels roughly every millisecond and noted when they changed. The sampler now reads the pixels at each vertical blank and writes the blank's time in the 'P' record. So a picture's time is the blank at which it was first seen, not the moment the program put it up. It can lag that moment by up to a blank period.

The arithmetic in sync-check probably needs no change. It still reads one time per picture and pairs it with the audible position at that time. Only the meaning of that time has shifted, so I am rewording the comment and the output. The other option would be to estimate an appearance time within the blank interval, but that would invent precision the measurement does not have.

The sentence about the offset wandering also gets tightened to "a frame period of the program", so it is clear which period is meant. The report line is long, so I am splitting the format string across two literals. I still need to check that any scripts or tests matching the old "pictures when they appeared" text are updated. A test should pin down the new label and confirm that the numbers printed for a fixed input do not change.